When a tally file cannot be fully written during or at the end of a run, because the disk is full or a file-size limit is hit, the program says nothing. It leaves a truncated file behind and exits as if the run succeeded. The same happens when the output and log files fail on close. A failed write should be reported once, naming the file. Where practical, the partial file should not be left in place, and the run should end with an error status. Otherwise results that look complete but are not can be trusted by mistake.

Today CloseResultFile just calls fflush on the kept file during the run, or fclose on every other file, and ignores what they return. CloseTallyFiles returns void and closes the kept file the same way. A stdio stream's error flag is sticky, so I do not need to check every fprintf inside the table writers. Checking ferror together with the flush or close result when a table is finished covers every write of that table. That is much less intrusive than threading return values through WritePulseHeightTallies and the other writers. For that check the handle needs to carry its file name, so RESULTFILE gets a name, set when the open succeeds.

When a table fails, I remove the file, except for the kept file during the run. That one stays open and is rewritten in place later, so removing it now would only hurt. For the message I keep one module-level flag. The first failure prints "could not be written" with the file name, and later failures only set the flag, so a full disk does not produce a flood of lines. An open failure after the run also counts as a write failure. During the run the next write retries the open, so that case should not end the run. CloseTallyFiles takes the flag, resets it along with the other per-run state, and returns kInputError or kOk. I also expose TallyFileWriteFailed for callers that want to stop early.

Elsewhere, the header declaration changes, and WriteFinalTallies must return that status, including the early path where there is no target, so the state is still reset. FillResultFolder has to turn a failure into a nonzero code. Output and log files deserve the same close check. A test should write tallies to a size-limited or full filesystem and check four things: exactly one message naming the first file, no partial file left behind, a nonzero exit, and that the next run starts clean.